Every page that follows an engine run, whether scan, recovery, listing, search, partition search, tree rebuild or rename, picks its own polling interval from a private constant. These constants sit scattered across files under different names. Each page should instead follow its run at one of two shared, documented rates, so the rates stay consistent and can be changed in one place.

In this export widget an anonymous-namespace constant kPollMs of 100 is used in two places. It sets the single-file copy timer's interval in Initialize, and it is passed to m_recovery->Follow in StartTask. The other pages keep their own copies: kPollMs at 100 or 1000, kProgressIntervalMs, kPollIntervalMs. Nothing ties them together, and nothing says why one page polls ten times a second and another once a second. The values fall into two groups. Runs whose progress the user watches use 100 ms. Runs that move in long steps, such as partition search, tree rebuild and rename, use 1000 ms. I'll name those two periods once on CEngineTask, next to Follow, as kFollowPeriodMs and kSlowFollowPeriodMs, with a comment giving the rationale. Then I'll drop the local constants.

Here both uses become kFollowPeriodMs. That includes the QTimer interval, which doesn't go through Follow but follows the same copy, and keeps its 100 ms. The effective intervals don't change anywhere, so no behaviour changes. I need to map each page to the right period and not accidentally speed up a 1000 ms page. A check worth having is that each page still polls at its previous rate.